Two update windows each build their own bold, centred labels for version text that comes back from the web server, and each separately remembers to show it as plain text rather than markup. That safeguard should live in one shared place, so any future label that shows outside text gets it too.

Today each of two update windows defines its own addBoldLabel. It calls addLabel with top, horizontally centred alignment, sets a bold Verdana font (9.75 in one window, 8.25 in the other), and sets Qt::PlainText with a comment explaining why. The plain-text setting is the part that matters. It is duplicated by hand, so a third window copying the pattern could easily leave it out, and then server text would be read as markup.

I'll add a helper beside addLabel in the shared widget header and give it a comment stating its purpose. It takes the font as a parameter, because the two callers differ only in point size. Both addBoldLabel wrappers then shrink to a single call. Their signatures stay the same, so nothing that calls them needs to change. A test should create the label and check that its textFormat is Qt::PlainText, that its alignment is AlignHCenter | AlignTop, and that the font passed in is the one it uses.